When a model text cannot be compiled, Python users only get a generic error. They cannot catch it specifically or tell where the first problem is. Skipped or no-op statements pass silently. Model errors should come as `nelvar.ModelError`, a ValueError that carries `line`, `column` and `statement`. Such statements should raise `nelvar.ModelWarning`, a UserWarning. Both classes must be reachable as module attributes.

Today `create_module` in the extension module initialises numpy and the internal-error class, bails out if either fails, and then adds the eight classes, `InternalError` and `__version__`. The errors layer now provides `model_error_type()` and `model_warning_type()`, created once per process. `compile` raises the first and issues the second through `PyErr_WarnEx`. Users still cannot write `except nelvar.ModelError` or set a warnings filter on `nelvar.ModelWarning` unless the module exposes those class objects. So I add them next to `InternalError` with `PyModule_AddObjectRef`, before `__version__`, keeping the documented order, and I update the header comment to match.

I create both types up front, in the same guard as the internal-error class, rather than lazily at first raise. Either can return nullptr with a Python error set, and it is better to fail the import cleanly than to hand back a module missing an attribute. `PyModule_AddObjectRef` takes its own reference, which suits the process-lived static slots. The package `nelvar` probably needs these names in its re-exports, and that still needs a look. A test should import the module and check that `nelvar.ModelError` is a ValueError subclass with class-level `line`, `column` and `statement`. It should check that `nelvar.ModelWarning` subclasses UserWarning. It should also check that both are the same objects that `compile` raises and warns with.